The tuner page of the options window has no settings dialog for tuner (BDA) devices, although stream devices already have one. A user cannot change a tuner's name, whether it collects the programme guide, the hardware filter, the DiSEqC count, or the slot and slot frequency for satellite reception. Tuners should get a settings dialog that shows only the fields that apply to the tuner type: satellite fields for satellite tuners, the ISDB choice for the others. It should refuse implausible values, such as a slot frequency below what an LNB delivers, with a visible message, and save only what actually changed.

Today `StandardDeviceDialogs()` maps device types to settings callbacks, and only the stream type has one. It opens `StreamSetupDialog` and returns false, because the mappings have their own file. The BDA type, which is what tuners are, has no entry. So the tuner page has nothing to offer for the settings kept in the device config: `Name`, `DiSEqCCount`, `Slot`, `SlotFrequency`, and the `THardwareOption` flags `DisableEPG`, `UseHardwareFilter` and `ISDBTuner`. BDA is now backed by a real Linux DVB device class instead of a reserved placeholder, so these values now shape how an actual tuner is opened. Editing them by hand is no longer acceptable.

I'll add a `TunerSetupDialog` that is built from a device config. It edits its own widgets and writes back only through a `store(entry)` call, which reports whether anything changed. The BDA callback then becomes `exec() == Accepted && store(entry)`, so the caller only sees "changed" when the user accepted and something really differed. I prefer this to writing into the entry while the dialog is open. Cancelling must leave the entry untouched, and the change flag is what tells the options window whether to persist the device list. The callback takes a `TDeviceEntry` while the tests build a `TDeviceConfig`. Probably the entry is or extends the config, but I still need to check that the constructor and `store` accept both.

The layout depends on `TunerType`. Type 1 is satellite: the "Satellite" group holding DiSEqC count, slot and slot frequency is shown, and the "ISDBTuner" box is hidden. For other types, such as terrestrial type 2, it is the reverse. The "CollectGuide" box is the inverse of `DisableEPG`, so unticking it sets that flag. The "WholeStream" box is tied to `UseHardwareFilter`: on a config that has the filter, unticking the box clears it.

Validation happens in `accept()`. A slot frequency below what an LNB can deliver, such as 800, must keep the dialog open and put a non-empty message in an "Error" label. It must not close silently. A plausible value like 1210 then closes it. There is an edge case for non-satellite tuners. Their hidden satellite fields must neither be checked nor written back, so a terrestrial tuner with `SlotFrequency` 0 keeps 0 after `store`. Otherwise the spin box's minimum would quietly overwrite the value, or validation would block a dialog whose fields the user can't even see.

`store` must compare each field before assigning it, so that a second `store` with nothing new returns false. Without that, every press of OK would mark the device list dirty.

The tests should pin down several things. Visibility per tuner type. The initial state taken from the config: the name shown and the guide box ticked. Rejection with an error message, then acceptance once the value is corrected. The exact fields written back. The fact that a repeated `store` reports no change. That `StandardDeviceDialogs()` now has exactly one entry for `kDeviceTypeBDA`. And, for a terrestrial tuner, that ticking ISDB sets `ISDBTuner` and leaves `SlotFrequency` alone. Widgets are found by object name, so the dialog has to set those names on its children.